Pasting into a spin edit skips the checks that typing goes through. A float box given "2,5" keeps the text exactly as pasted, and the value then reads as the minimum. The print settings margins show the same fault. A paste should be treated as if the user had typed those same keys. "2,5" should become "2.5" when '.' is the decimal separator. If any one of those keys would be refused, the whole paste should be refused and the old text left as it was.

Today TDgSpinEdit::IsValidChar checks one key at a time against the current window text. A paste never passes through it. In a float spin, IsValidChar turns the thousand separator into the decimal separator, allows only one separator, and refuses further decimals once precision of them stand after the separator the caret is past. None of that happens for pasted text. It lands as it stands, and the value it parses to can be the minimum.

I don't want to write a second validator just for pastes, because two rule sets would drift apart. Instead I'll move the per-key decision into one shared rule. It takes the spin's kind, precision, whether the editor is enabled and whether it is masked, plus the text, selection start and selection length. IsValidChar will call this rule. The paste path can then feed each pasted character through the same rule, starting from the text with the selection taken out, and apply the result only if every character passes. Any refused character means the whole paste is dropped, never a partial one.

The test should set locale separators to '.' and ','. It should select all, paste, and check the shown text. "2,5" into a float becomes "2.5". "2x" and "2.555" at precision 2 leave "12.50". "42" into a whole-number spin is taken. The test also expects "4.2" into a whole-number spin to be refused and "12" kept. The current IsValidChar lets DecimalSeparator through for every type, so I need to confirm the shared rule refuses it for integers. A print-settings test should cover a margin pasted with a comma.